The tests for files that are no regular file each keep their own list of kinds: fifo, link to /dev/zero, socket and link to a device. Some lists drift. The face-list test, for example, never tries a link to a device. Each suite also decides for itself which kinds are safe to rewrite.

Every suite should cover the same set of kinds, and machines that cannot make one should skip it rather than fail. The favourites check should also compare the list's actual text, not just its length.

In this test file the not-regular data function builds its own table of name and Special pairs. It adds an OKINIIRI.DAT row for every kind except DevZeroLink, because a rewrite must never reach /dev. Another suite lists only three kinds. The settings tests have their own copy as well. One shared header, pulled in by every suite, can return the kinds with a flag saying whether a rewrite may be tried. The rewrite rule then lives with the kinds, and this loop simply reads that flag. I am choosing this over copying the exclusion into each suite, because that rule is exactly what could drift. It also means a kind added later reaches every suite at once.

Some kinds, such as a link to a device or a socket, may not be makeable on every machine. A suite using the shared list should therefore skip, not fail, when MakeSpecial returns false. The face-list suite needs that change. Suites that still assert MakeSpecial's result probably need a look too.

While here, I am tightening the favourites check. Today it compares only the size of the joined list text with the file's size, allowing 2 extra bytes when the file has no carriage return. That passes for wrong contents of the right length. It should compare the text itself. When the file holds CRs, the list must equal the file bytes. Otherwise the file was left alone, and the list must equal what was read at start, "(-_-)\r\nabc\r\n", sorted. The test should pin down those exact bytes and that both selections stay on their entries.